The web build keeps its own copy of the table that turns browser key codes into the game's virtual keys, alongside the desktop's copy, so the two can drift apart. The tests' fixed seed is also handled only by the page: it is kept on the side and spliced into the recording text at hand-out, rather than being part of the recording itself. I want one shared key naming used by both front ends, and the fixed seed recorded by the game session like everything else. Key handling, and the recordings the page hands out, should stay exactly as they are.

Today `zvKeyCode` calls a local `virtualKey`, which maps a KeyboardEvent.code to a virtual key. It handles "KeyA".."KeyZ", "Digit0".."Digit9" and "F1".."F12", and has a small named table: the arrows, Space, Enter and NumpadEnter, Escape, Backspace, Tab, and the left and right Shift, Control and Alt. Everything else maps to `keys::Unknown`. Its own comment says it mirrors the desktop's table built from the same constants. That is two tables to keep in step for one meaning. I would rather resolve the name through a shared lookup in the keys module, with a naming selector for the page's DOM spelling, and delete this copy. `gameKey` and the convention of returning `-key` for game keys stay as they are, so the page's preventDefault logic does not move.

The seed is the other duplication. `zvStart` validates the double and sets it to -1 unless it is a whole number between 0 and 9007199254740991. It then stores `page.fixedSeed` and passes that to `session().start`. The session therefore already plays with the seed. Only the record of it is patched in afterwards: `zvRecording` copies `page.recorded` and inserts "seed N" after the first line, or at the very start if there is no newline. `zvPlayRecording` has to reset `fixedSeed` to -1 so a played recording does not gain that line. The recorded script and the handed-out text are not the same thing, and the page has to remember to keep them apart.

The cleaner fix is to have the session write the seed line into the recording when it starts with a fixed seed. Then `page.recorded` is already complete, `zvRecording` can hand it out as it is, and the `fixedSeed` field and the three places that touch it can go. `zvStart` passes `int64_t(seed)` straight through. After the validation that is either a valid non-negative integer or -1, so the conversion is exact. I prefer this to a helper in the page that formats the seed line, because the desktop side probably needs the same behaviour, and the session is where the other lines of the script come from.

This depends on code elsewhere that I still need to check. Does `Session::start` actually emit the seed line, and in the same place (just after the heading line, as the page did) so existing tests comparing recordings still match? Does it emit it only for a seed of 0 or more? When a recording is played, the session should not add a seed line of its own beyond what the script carries, which is what the old reset to -1 guaranteed. I also need to confirm that `keys::byName` with `Naming::Page` covers every code the old table did, including NumpadEnter and both sides of the modifiers, and returns `keys::Unknown` for anything else. F10 through F12 matter here, because a naive prefix match could confuse "F1" with "F10".

Error paths in `zvPlayRecording` return before `fresh()` and so never touched `fixedSeed`. Removing that reset changes nothing for them. When a layout file starts a new game, it does not inherit a stale seed either, since there is no stored seed left to inherit.

Tests should pin down two things. First, `zvKeyCode` gives the same value as before for every code in the old table, negative for the arrows, Space, P, F1 and F2, and `keys::Unknown` for an unmapped code such as "Numpad5". Second, a game started with a seed hands out a recording with exactly one "seed N" line directly after the first line, and replaying it reproduces the game. A game started without a seed, or with an invalid one such as 1.5 or a negative number, has no seed line. A played recording handed back out carries no extra seed line.